When the scan judges the NTFS boot loader's spare sectors, leftover file data that sits past the end of the loader goes unreported if it happens to look like code, for example a compact table of numbers. That data should be flagged as recoverable leftover, because it was never part of the loader.

In JudgeBootSpare, the loop over sectors skips any sector that is blank or all zero. It marks a sector's cluster dirty only when there is no table or when LoaderSectorReadsAsCode rejects the bytes. The code check is heuristic, so binary file data with few byte values and no text can pass it anywhere in the range. Position is a stronger signal here. The format writes the loader as one contiguous piece from the table onward and zeros after it. So once a blank sector has been seen, any later non-blank sector was not written with the loader, whatever it looks like. I keep a flag that is set at the first blank sector and treat every later non-blank sector as dirty.

The choice to rely on position rather than tighten the heuristic matters because a stricter code test risks rejecting real loader sectors. One edge case is a genuine loader that contains an internal all-zero sector. Such a loader would now be flagged, and this probably needs a look against the real tools' output. Tests should pin down a number table placed past the loader's end, which must be reported as leftover, while the existing scrambled-data and note cases keep passing.